The search history only remembers, for each page a run read, its state and how many organic results it had. Nobody can look back and see which results a keyword actually showed in a given run, where the site stood among them, or what the page looked like. The history should keep every page's organic results (rank, link, title, whether it is the site's) for good. It should also be able to list a keyword's runs with each run's results. The page's HTML, screenshot and row marks should be kept only for the most recent runs of each site and keyword, so the file does not grow without bound.

Today `InsertRun` writes the pages itself: one `run_pages` row per page with keyword, page number, state and an `organic` count. `RunNumbered` reads those four columns back in ordinal order. The page record is now changing. `THistoryPage` loses its count and gains a vector of `THistoryResult` and an optional `THistoryEvidence`. The 1-to-2 upgrade drops `organic` and adds `page_results` and `page_evidence` tables, where the HTML is compressed and the marks are packed as text. Writing and reading a page now spans three tables, plus compression and mark encoding. That is too much to keep inline in this file, so I am moving the page work into its own history unit, `InsertRunPages` and `ReadRunPages`, and calling it from the same two places.

Evidence must be kept only for the latest runs per site and keyword, and `EvidenceRuns` defaults to `DefaultEvidenceRuns`. I could prune at read time or in a separate maintenance call. Pruning inside `Store` is simpler: I do it right after `InsertRun` and before `COMMIT`, so a failure rolls the prune back along with the insert. I do it for each keyword in `Run.Keywords`, because the limit is counted per site and keyword. `PruneEvidence` should delete only `page_evidence` rows. Results, states and answers stay. With a setting of 0, even the run just stored loses its evidence, and that is what the header promises.

For the new per-keyword view, `Serps` reuses `RunsSearching` exactly as `Ranks` does. For each run it then collects `KeywordResults` for that run and keyword, so `Results` lines up with `Runs` index for index. A run stored before results were kept, or one with no organic results, gets an empty list rather than being skipped, which keeps that alignment. `KeywordResults` has to give the keyword's organic results across all its pages, ordered by rank. I will probably put it next to the other page helpers. The new `Answers` field presumably has to be written to and read from `run_keywords.answer` inside `InsertRun` and `RunNumbered`; that still needs a look.

Tests should cover several things:
- A run stored with results and evidence reads back equal through `Run`, including the HTML, screenshot and marks.
- After more than `EvidenceRuns` runs of one site and keyword, the older runs' pages have no `Evidence` but keep `State` and `Results`, and the runs of other keywords or sites are untouched.
- Setting 0 keeps no evidence at all.
- `Serps` returns one results list per run in start order, empty for a layout-1 run brought up to date.